The session benchmark covers only five sessions: the Mini and MiniSx reads, the Slim read and write, and the full Mini write with sounds. Several sessions that the main window also runs are never timed or traced. These are the MiniSx write with clock, the Mini maintenance save that reads every key, and the Ctrl+L device identification. That means regressions in their opening, traffic or CPU cost go unnoticed. The benchmark should measure these sessions the same way it measures the existing ones and report them alongside them. It should also keep counting the opening lines and the session lines separately.

Today every benchmarked session is described by three things: a factory that builds a CSessionWorker, a judge that inspects the finished worker, and an Opening value of ByWorker or ByCaller. RunOnce does the plumbing itself. For ByCaller it connects and calls OpenSession. If that succeeds, it builds the worker, starts it and joins it. Then it disconnects, and it computes ok as opened && judge(worker). The TraceFloor is told whether the caller opened, so it can split the opening lines from the rest.

Two of the sessions I want do not fit this shape. The maintenance save is a worker (CMaintenanceWorker) that opens the session by itself rather than probing. Its first wake-up lines therefore wait for replies, just as the main window's OpenSession does. The trace looks like a caller-opened session, yet the caller must not open first. Device identification is not a worker at all. It is a single ReadDeviceInformation call on the terminal that connects, opens, sends ver and leaves. So Opening really encodes two separate ideas: how the trace's opening looks, and who performs it. The harness also assumes there is always a worker to judge.

I separate these ideas. Opening becomes Open or Probe, and describes only the trace. Probe covers the read windows' workers, which write the wake-up lines without reading. Open covers everything that goes through OpenSession-style waiting. Each Session then carries one run function, which takes an unconnected terminal and returns whether the session did what it was asked. RunOnce only times that call and sets m.ok from it. A WorkerRun helper rebuilds the old behaviour for workers. It takes the factory, a callerOpens flag and a warningsCount flag, and it reproduces the two old judges. The reads count Completed() || WarningsOnly(), and the writes count Completed() only. Identification uses a bare lambda around ReadDeviceInformation. I prefer this to adding a third Opening value plus a special case in RunOnce, which would keep growing with every non-worker session.

There are edge cases to keep. When the caller's connect or OpenSession fails, WorkerRun must still disconnect and must return false without building a worker. The old code guarded this with opened before dereferencing the session. The terminal must always be disconnected before the timing stops, which is why the disconnect sits inside run and not after it. The TraceFloor's first argument now depends on Open versus Probe. The existing sessions keep their mapping: the Mini and MiniSx reads are Probe, and the Slim sessions and the Mini write are Open. Their floors should therefore be unchanged.

For the new sessions, the MiniSx write needs a filled MiniSXSettings. I build one in a small helper. It sets both sets' docomo and other records, the smartphone choice, NFC settings and clockCheck, and a few lamp strings, so most of the write path is exercised. It runs with clock writing on and without sounds, so there is no untraced upload. The maintenance save writes to a file in the bench's directory. I need to check that the directory is writable and that the simulator answers every key the worker reads. Warnings do not count as success for it. The new includes are MiniSxSettings, MaintenanceSave and MiniSxWriteSession.

To verify, all eight sessions should report ok against the simulator. The first five should show the same opening and session line counts as before the restructuring. A forced connect failure should give ok false without a crash. The maintenance and identification sessions should have their opening accounted as an Open trace, not as a probe.